The atomic file-write helpers in Sandbox only take the complete contents as one in-memory string. A caller whose output is large or produced piece by piece has to build the whole buffer first and then hand it over. That costs memory and an extra copy. Such callers want to stream content straight into the temporary file and still get the same behaviour: the same checks against non-regular files, the same optional confinement inside a root, the same mode handling, fsync and atomic replacement. The existing string-based calls should keep working unchanged.

Right now the anonymous-namespace `writeAtomically` takes `const std::string& bytes`. It does the path refusal checks, splits the path, and opens either an unnamed or a named temporary file. It then runs `fchmod`, and the only payload step is `writeAll(fd, bytes)` followed by `fsync`. After that come linking, renaming and cleanup. Only that single payload step depends on the bytes. Everything else about making the write atomic is separate from where the data comes from. So the narrowest fix is to swap the string parameter for a callback that receives the open fd and reports success, typed as `Sandbox::Writer`. The error path is unchanged: `errno` is taken right after `write(fd) && fsync`, so a writer that fails must leave `errno` meaningful. That needs documenting on the public type.

I could add a second, parallel implementation for streaming, or have callers pass a chunk iterator. Both would duplicate or complicate the careful temp-file logic. A function taking the fd is simpler and covers any producer. The existing string overloads of `writeFileAtomically` and `writeFileAtomicallyInside` become thin wrappers that pass a lambda calling `writeAll`. New overloads take a `Writer` and forward the `root` pointer the same way, nullptr or `&root`.

Streaming writers would want the partial-write loop too, so I expose it as a public static `Sandbox::writeAll`. That clashes by name with the file-local helper, since inside Sandbox member functions an unqualified `writeAll` would be ambiguous or resolve to the member. So I rename the local one to `writeAllTo`, make the public member delegate to it, and update `keepAside`, which also calls it. The header needs the `Writer` alias, probably a `std::function<bool(int)>`, plus the new overload declarations and `writeAll`. I also need to check whether the string and `Writer` overloads could be ambiguous for some argument types, for example a string literal or a lambda. A literal converts to `std::string` but not to a `bool(int)` callable, so it should be fine.

Tests should pin down several things. A writer that emits data in several chunks produces exactly those bytes at the target, with the requested mode. A writer that returns false leaves the original file untouched and no temporary file lying around. The `Inside` variant still refuses paths outside the root. The string overloads behave exactly as before.